The sent-loads window ("نمايش بارهاي ارسالي") shows the working day's loads, or a date range's, but it offers no way to narrow the grid by a column's value. It also cannot find a row by typing under a column title, and it forgets the user's column arrangement between sessions. The purchase-lines window has the same gaps in search and layout. Users want the sent loads filterable and searchable, with columns they can move and a layout that is kept, and want both windows to look and behave alike.

Today the window builds its own plain QToolBar with text-only buttons. The totals are a QList<QLabel*> laid out by hand, and the sums come from a local table that pairs each label with a source column, probably summed through SQL helpers in the window itself. The purchase-lines window repeats the same toolbar and label plumbing for its header and totals. So each new feature would have to be written twice.

I'll move the shared pieces into reusable parts, LoadToolBar for the buttons and LoadFigures for a captioned block of figures, and give both windows the same members. The sent-loads window also gains a SentLoadFilters, which narrows the grid by column, and a ColumnSearch, which searches by column title. The load's move function becomes a LoadToolBar::Move in the purchase-lines window. A new actFilter handles the toolbar's filter button, whose caption probably toggles between "فيلتر" and "حذف كليد". A new followFilters keeps the shown rows and totals in step when a filter changes. The sums move out to a separate totals helper, so the window only names the figures and their captions.

To keep the layout, the grid's headers become movable, and a static layoutFile names the saved layout ("Bar.Dbg"). The layout is probably restored on show and written back on close. I override done() as well as reject(), because closing by Enter or a double click while choosing goes through done() and would otherwise skip the save. Tests should pin down that filtering narrows both the rows and the totals, that clearing the filter restores them, that a moved column survives reopening, and that choose() still returns the current load number.